Checking whether a file extension names a known picture format currently works by asking for the format and catching the "unknown extension" error when there is none. Probing for a format should not need an exception to be thrown and caught. The observable behaviour should stay the same: the same format is found, and unknown extensions still fail with the same message.

Today `PictureFormatFor` walks `PictureFormatRegistry()` backwards, so the last registration wins. It compares the lower-cased extension, skips an empty one, and throws `Error("Unknown picture file extension (." + extension + ")")` when nothing matches. The nullable `FormatByExtension`, defined further down beside `FormatBySignature`, simply calls `PictureFormatFor` inside a try/catch and turns the `Error` into null. Every miss therefore builds a message string and unwinds an exception only to throw both away, and anyone who breaks on throws while debugging gets stopped by ordinary probing.

I will invert the dependency. The registry walk moves into `FormatByExtension`, which returns a pointer or null, and `PictureFormatFor` becomes a thin wrapper that throws on null. I keep the helper file-local in an anonymous namespace and define it above `PictureFormatFor` so it is declared before use. The old definition near `FormatBySignature` goes away. `FormatBySignature` still calls `PictureFormatFor("pcx")` and can keep doing so. Tests should pin down three things. The lookup ignores case. The last registration for a repeated extension is the one returned. An empty or unknown extension still makes `PictureFormatFor` throw with the exact existing message.